SELECT statements, set operations and INSERT ... SELECT parse correctly but are then refused, because the engine cannot yet run queries. They should actually run and return rows that match what SQLite returns on the same data, so the engine can answer queries.

Today the parse-error test expects every query form to be refused with code 30378 after a successful parse. That covers a plain select, select *, a parenthesized select, and insert into t select. The refusal is a placeholder until query operators exist. Now the operator tree is built from the parsed statement and run, so these statements no longer stop at 30378. In this test the tables they name do not exist, so they now fail when the table is looked up. The expected code becomes 10303, still with an empty token. The nearby lexer and parser cases, such as 30161 and 30158, stay as they are.

I keep these cases rather than dropping them. They show that queries get past the parser and reach execution. The real behaviour belongs in a separate select test that compares rows and column names with in-memory SQLite, including NULLs. That test should also check that no temp tables remain after a query closes.